Processor feature checks for AVX2 and AVX-512F are defined in several places. One copy lives in the bedmath module, one in the VCF call decoder, and one in the GLM accumulation code. They also differ slightly, since some call `__builtin_cpu_init` and some do not. I want one shared place that answers these questions, so every SIMD dispatch site agrees and the definitions stop drifting apart.

Today `cpu_has_avx2` is declared in the bedmath header and defined in bedmath, with a call to `__builtin_cpu_init`. The VCF decoder keeps its own anonymous-namespace copy that skips the init call. The GLM code defines a private `cpu_has_avx512f` as well. This file, the scan decoder, picks up `cpu_has_avx2` through the bedmath header and caches the result in a function-local static. I am moving every caller onto `simd_avx2` and `simd_avx512f` from base/cpu.hpp, and I will delete the scattered definitions and the bedmath declaration. Putting the checks in base means that code with nothing to do with BED, such as bitwise and GLM, no longer has to reach into bedmath to ask about the processor.

Here I only add the include and switch `decode_selected_f32` to call `simd_avx2`. The static cache and the `n_samples < 4` fallback stay as they are. The comments that promise callers check first also need to name the new function. As for tests, the AVX2 path and the scalar path should still produce the same decoded output. The build should also show that no remaining reference to `cpu_has_avx2` survives anywhere.